Nothing in the deployment tests checks what the installer writes to its log at startup. I want coverage showing that a run opens the log with the product banner, records the command-line switches it was given, and stops at extraction with the expected error when the program carries no payload. That way, regressions in the startup logging get caught.

The deployment tests start with a full run against deploy-basic.exe over a pipe, which checks the three reported messages, installation and cleanup. Nothing checks the very first things the installer does: write its banner and log the parameters it received. The plain Inst.exe fixture suits this because it has no payload. The run should end at extraction with ERROR_RESOURCE_TYPE_NOT_FOUND, so the test stays short and deterministic and needs no pipe.

I'll run it with "/S /Qpipe" through RunInstaller. The test should pin that exit code and that the log begins at offset 0 with the row of slashes. It should also check that the "Quorvin Setup 3" banner line appears. Then the first parsed message from LogMessages should be "Parameter : /S /Qpipe", and the raw line should carry the "<<Extract>>" tag with CRLF endings. Finally, exactly one "Fail to get GetPropertyData(TYPE]" line should appear. I'll use ASSERT_FALSE on the message list before indexing so an empty log fails cleanly instead of crashing.